When a file copy into the data folder is interrupted, CopyFileInto leaves a truncated file at the target. It also ignores write errors and still reports success. Later starts then treat the cut-short file as a good copy. A copy should either replace the target whole or leave nothing behind, and it should report "Error Creating <target>" whenever the write fails.

Today CopyFileInto opens the target with fopen "wb" and loops over fread and fwrite in 8192-byte chunks. It never checks fwrite's return value or the source's error state. It stops once a read comes back short. If the process dies part way, or a write fails, a partial file sits under the final name and later looks like a completed copy. I will read the whole source into memory first. A read error, checked with ferror, becomes "Error Opening <source>". Then I hand the bytes to writeFileAtomically through a FileOps. Any nonzero result there becomes "Error Creating <target>". The write probably goes to a temporary file, is synced, and is renamed over the target, so the target is either the old file or the full new one. I take FileOps as a parameter that defaults to PosixFileOps::instance(), so existing callers stay unchanged.

The test uses FaultyFileOps, injecting one failure at a time into each step in turn: create, append, sync and rename. For each step it checks that Failure is thrown with the exact "Error Creating" text for the target path. It also checks that the destination folder stays empty, so no temporary or partial file is left behind. A 20000-byte source spans more than one of the old 8192-byte chunks.